The vibrance-pop effect does not follow the naming convention that the other effect sources are moving to. Its file-local helpers start with a lower-case letter. Some locals are single capitals (A, Y, L, Yb). The public VibrancePop parameters are capitalised (Source, Dest, Vibrance…) in both the declaration and the definition. It also calls the parallel-range helper by its old lower-case name. Bring this effect in line with the convention so the code reads consistently and keeps building. Output must not change for any input or slider value.

The effect runs a per-pixel function on row bands. It un-premultiplies each channel, computes Rec.601 luma, and takes the chroma as max minus min. It builds a gain from vibrance, weighted by a low-chroma term, and from saturation. It optionally applies contrast around 0.5 to the luma, and reduces the gain near skin hue when skin protection is above zero. It then mixes the adjusted colour back with the original by the strength slider and re-premultiplies. VibrancePop clamps the five sliders, renders into a fresh surface with platform::parallelForRange, clears Dest, and copies the overlapping rows in. None of that logic is wrong. The problem is the names.

The project is standardising on PascalCase for free functions and lower-case or camelCase for parameters and locals. The neighbouring effects are getting the same treatment in this pass: Red, Green, Blue, GreyOf, ClampByte64, OrtonPixel, lower-case struct fields and parameters, and platform::TickMs. In this file that means renaming unit, channelOf, skinWeight and vibrantPixel to Unit, ChannelOf, SkinWeight and VibrantPixel. The capital locals become a, y, l and yb. The VibrancePop parameters become source, dest, vibrance, saturation, contrast, skinProtection and strength.

I want a purely mechanical rename and nothing more. The code invites small cleanups, such as folding the odd double round trip in ChannelOf, or merging the kv and ks clamps. Any of those could move a result by one unit in the last place, and then this pass would no longer be a safe rename to review. I leave the arithmetic exactly as it is.

I have to watch for collisions when lower-casing. In VibrantPixel, the luma Y becomes y. That function has no loop variable named y, because its channel loop uses i. The y in VibrancePop belongs to the lambda in a different function, so it does not clash either. The vibrance weight L becomes l, which reads close to 1, but it is only used once, right next to its definition. The unused last parameter in the definition stays commented out so it draws no unused-parameter warning. The declaration names it preview.

Some things must change together with this file. The header declaration of VibrancePop gets the new parameter names. That is harmless to callers, since parameter names are not part of the signature. The parallel helper call becomes platform::ParallelForRange, which only compiles if the platform header renames it in the same pass. Other effects already call it by the new name, so the rename must land everywhere at once. I still need to check for any remaining lower-case callers of parallelForRange, or a stale declaration, before building.

For testing, the key property is bit-identical output. Run VibrancePop on a fixed image that includes fully opaque, partly transparent and fully transparent pixels, plus skin-toned and grey pixels. Use a spread of slider values, including out-of-range ones that get clamped, and compare against stored reference pixels. Also check the early returns: a null or empty source and a null dest leave dest untouched. When dest is smaller than source, only the overlapping region is written, after dest is cleared. A clean build across all effect files confirms the helper rename is complete.